Simulate can misbehave when the path table it is given does not fit the network: a table whose slots name no node at all, or one left over from a different network. It should then cause no crash and no endless run. A table with no elements should report a zero Tmax, and the working connectivity should end up equal to the network's own connectivity.

Today RunTrial decides whether a trial has any event at all from one test: state.path_backup[0][0] != -1. That only asks whether the table is non-empty. A table filled with a slot value that names no node passes the test but yields no elements, so RunEvent is entered with nothing it can fail. A stale table built for a different network also passes it. Under PathCheck::Reachability, the witness search on the intact links can then find no path between jstart and jend, yet trials still go on failing elements. That is probably where the hang or the out-of-range access comes from. The intact network is the same for every trial, so I work the answer out once in SetUpRun and keep it in RunStorage. The answer needs a non-empty table, element_count > 0, and, for Reachability, a witness that Find actually returned. Enumeration goes by the table alone. RunTrial then just reads the flag. SetUpRun needs the check passed in, and Simulate passes it along.

The test runs both checks. For the garbage table it expects Tmax to be 0. For the stale table it cuts every link into node 8. An Exception is allowed here, since the fast check may find no path and refuse the run. Either way the run must not crash or hang, and work_connectivity must equal the cut network's connectivity afterwards.